The UHF channel report keeps its own copies of channel-table logic. It has its own lookup from a channel number to its record, its own formatting of the VFO number as "VFO", and its own clamping of the used-channel count. These can drift from how the rest of the program handles channels. The report should use the project's shared channel-table behaviour so that labels, lookups and counts match everywhere else.

The report file has a local FindChannel that scans the first RadioData.ChannelCount records of ChannelTable for a matching ChannelNo and falls back to record 0. PrintBlock builds the block heading inline, writing "VFO" when the number equals VfoChannelNo and the plain number otherwise. Prt_UHFChannel clamps RadioData.ChannelCount to between 0 and ChannelTableSize itself. I want to drop these duplicates and include data/channeltable.h. From there I use ChannelNumberText for the heading, ChannelIndexOf for the lookup and UsedChannelCount for the count, so the report agrees with the other channel code. I am assuming those helpers behave the same way; that needs a check.

One thing to watch: FindChannel's loop did not clamp its bound to ChannelTableSize, while the count in Prt_UHFChannel did. ChannelIndexOf probably returns -1 when nothing matches, so I wrap it in qMax(0, …) to keep the old fallback to record 0. The numbers come from the used records, so a match should exist anyway, and I note that in a comment. A test should check that a VFO entry still gets the same heading text as before. It should also check that each printed block shows the fields of the first used record with that number, and that a ChannelCount above the table size is still clamped.